The step-number comments in the PELLAR setup script (// 1 through // 58, plus the E-steps for encryption) sit at a different column in almost every block. That makes it hard to read the script top to bottom and check it against the device's numbered prompt sequence. The wireless setup script has the same problem. I want these comments lined up in one column where the statement fits, and a few declarations re-wrapped, so the script reads as a single numbered listing. Nothing the scripts send to the device may change.

Right now PellarSetupScript::Script, ChannelSettings, EthernetSettings, SecuritySettings and EncryptionSettings each send a fixed sequence of answers to the device through AnswerCR, Answer, next and BackToMenu. Every step carries a trailing comment with its number in the device dialogue. Those numbers are the main way to match the code to the prompts. Their columns are set per contiguous block, so they jump around. After the long line for step 14, steps 12, 13 and 15 are pushed out past column 100. Steps 1, 11 and 16 sit right after their short statements. Steps 6 to 10 form their own little alignment group.

The cause is plain layout: trailing comments get aligned within each run of adjacent lines, not across the function. That is probably why one long statement drags its neighbours far to the right while the next block stays tight. What I want is one shared column for the step comments across the whole script, so steps 1 to 58 read down a single edge. Lines too long to reach that column keep a single short gap, apart from the field loop for 7 to 10, which lines up with the loop for 2 to 5. Those are the field loops for 2 to 5 and 7 to 10, step 14, the Connection Mode line for step 22, the field loop for 26 to 29, step 30, the 31 to 37 loop and step 45. Forcing everything to the longest line would bring back the far-right drift I'm trying to remove, so I don't. The E2 and E4 comments keep their current spacing.

Alongside that, I re-wrap two declarations. kDisclaimerLogText moves its string onto a continuation line. RunPellar6 collapses to a one-line body, no longer matching how RunPellar2 reads next to it. The Question initializer in AcceptDisclaimer picks up a one-space shift on its continuation line. None of this touches tokens, so behaviour is identical. The order of d.Status, d.Send, d.ClearTranscript and d.Progress calls, every answer string and every condition stay exactly as they are.

I could leave the comments alone or drop the numbers. But the numbers are what tie the code to the device's prompt order. The version gates also add or skip steps: AtLeastV6_6, AtLeastV6_8, AtLeastV6_10, NewSetupPrompt, vraLinkSaved and Reverse. So a reader needs to scan the numbers quickly to see which prompt each branch answers. Keeping them, and making them scannable, is the point.

The wireless setup script has the same structure, with steps 1 to 38 through Line and Key, and it gets the same treatment in the same pass. That way both scripts follow one convention, and a reviewer comparing the wired and wireless flows sees the same layout. Its long line for step 7 stays unaligned for the same reason as step 14 here. If a formatter runs over these files, it will probably pull the comments back into per-block alignment. That setup needs a look so the layout survives the next reformat.

Since this is layout only, no new test is needed. The existing tests for RunPellar2 and RunPellar6 should still pass unchanged. Ideally some test records the full sequence of sends and status updates for a default-only run, a full run and an encrypted run, including the disclaimer log text, and compares it before and after. An identical transcript is exactly what this must preserve, especially for the re-wrapped disclaimer log string, whose trailing space must survive.